Socket stream reads pay for a separate wait before every receive to enforce the receive time-out, and the 64 KiB read-ahead buffer is small for bulk transfers. I want cheaper receives and a larger buffer, with the existing socket stream tests still covering reads larger than the buffer.

Today `Refill` waits for data within the receive time-out and then receives into the buffer. `_peerGone` records whether the end of the connection came from the peer or from that time-out. I'll hand the time-out to the socket instead, once and lazily, tracked by `_timeoutSet`, through a new helper in the platform socket layer. On Windows that takes a DWORD of milliseconds; on POSIX it takes a timeval. A negative value clamps to 0, which means no limit. A single `Receive` helper then does one bounded receive. It returns 0 and marks the stream ended on close, error or time-out. An expired receive now looks like an error, so I drop the peer-versus-time-out flag rather than try to tell them apart. I'm also raising `kBufferSize` to 256 KiB.

The byte-wise test reads 100000 bytes in one `ReadBytes` call so that the request exceeds the buffer. With 256 KiB that call would fit inside the buffer and stop covering the large-read path. I'll derive the size from `kBufferSize + 1000` so it stays just past the buffer whatever the size is. I also need to check that the test data is long enough to cover 4 + that many bytes.